Writing PNG pages goes straight to the final name with fopen. If the page name is a symbolic link, the PNG is written through it into the link's target. If a write fails partway, for example because the disk is full, the old page is left cut short. Each page should appear whole or not at all, so a failure leaves the old page as it was and no stray files behind. A link at the name should be replaced, and its target left untouched.

Today OV_Write_Page_Png opens path with std::fopen(path, "wb"). That truncates the existing page first and follows any symlink at that name. It then streams rows through libpng via Write_Rows and folds the result of fclose into ok. So a failure at any point has already destroyed the old page, and a link sends the bytes elsewhere. The PDF writer is already documented as writing beside the target and putting the file in place whole, and the helpers in host/hostreplace.h probably do exactly this. I will use them rather than write my own rename logic here. Open_Replacing_File gives the FILE*. When ok is false I call Abandon_Replacing_File. Otherwise Finish_Replacing_File decides the result, and that also catches errors at flush and rename. png_destroy_write_struct still runs before either call.

The header comments for OV_Write_Page_Png and OLIView_Write_PNG need to state the new promise. The test should cover three things. A symlink at page-001.png ends up replaced by a regular file while its target keeps its bytes. Under a small file-size limit the write returns 0 and the old page's bytes are unchanged. After that failed write the folder holds only page-001.png, with no temporary left beside it.